The download list the daemon sends the page has several problems. A task that never got a title, such as a feed entry that failed, shows up with a blank name. Titles and formats go out unfiltered, so control characters from a site can reach the page. A format without a description also gets a stray line end appended to it. The task's error message is not sent at all. Separately, the "cid" arrays in requests accept any integer, so oversized values wrap silently. Every listed task should have a readable, printable label and its error text, and out-of-range ids should be refused.

Today `cid_list` rejects only entries that are not json integers. Any integer passes, and the callers probably read it into a 32-bit id. So a value above `INT32_MAX` wraps to some unrelated task, and a large negative number is treated the same as -1. As I read it, a negative id means "all tasks of the type", so -1 is the only negative value that carries meaning. I want to fetch each entry with `json_object_get_int64`, clearing `errno` first because json-c sets it when the value does not fit. Anything below -1 or above `INT32_MAX` should fail the whole list, the same way a text entry does now. That needs `<cerrno>` and `<cstdint>`.

In `list_item`, the title is copied straight from `s->title`. When the extractor never produced one, that copy is an empty string. I'd rather name the task after its address than fill in a placeholder. The plan is to cut the query and fragment, skip past the scheme, and drop trailing slashes. Then I take the last path component, or the host when there is no path. I want to check a few edge cases. A bare host with a trailing slash should still come out as the host. A slash that sits inside "://" must never count as the path separator, which is why the `slash < start` test is there. An address with no scheme should start at index zero. The trailing-slash loop stops at `start`, so it cannot eat into the scheme.

The format string currently gets " - " prepended and "\n" appended when it has no description. I believe that line end is left over from an older output and does nothing useful on the page, so I'm dropping it and keeping the " - " prefix. Both title and format come from outside, from page metadata or extractor output, so they can hold control characters or broken UTF-8. I'll pass both through `Utf8_Printable`, keeping url, thumbnail and provider as they are. I'm giving it a capacity of three times the input length, since each bad byte may become a three-byte replacement character. I still need to confirm that the helper's third argument really is an output bound in bytes, and how it handles a zero-length input.

The page also needs to know why a task failed, so `error_msg` gets added to each item. Its contents should probably get the same printable treatment. For now I'm sending it raw, as the other address-derived fields are, and that is worth revisiting. The relink and address-facts work in other files is separate from this.

Tests should cover several things. Rejection of `INT32_MAX + 1` and of -2, with acceptance of -1 and `INT32_MAX`. Title fallback for "https://host/a/b.mp4?x=1", for "https://host/dir/", and for "https://host/". A format of "mp4" being listed as " - mp4" with no newline. A title containing a control byte coming back printable. And `error_msg` being present on a failed task.